When the program defines a dependent parameter (for example `l3 = 0.5 * l2`) and OUTEST= is requested, computing standard errors writes past the end of the vector meant for them. The run should finish cleanly. The OUTEST= data set should still have the free parameters' variables and no variable for the dependent parameter.

Today `estimation_workspace` carves `nlp->stdErrors` with room for only `n` doubles, the free parameters. `standard_errors` then loops over the elements. For each one with a negative `parameter` index, a dependent parameter, it builds a variance from `dependent_derivatives` and stores the result after the free parameters' entries. Those stores land beyond the `n` slots, so any program with a dependent parameter overruns the vector into the ones carved after it from the pool. I could skip dependent parameters there entirely, but their errors are meant to sit after the independent ones. So instead I size the vector for every parameter.

The size becomes `max(n, procContext->nParmAll)`, and `n` alone when `procContext` is null, so it never shrinks below today's. In `standard_errors` I also skip any dependent element whose `-p - 1` reaches `v.nParmAll`, so an entry beyond the vector is never written. The test runs `outest=est` with `l3 = 0.5 * l2`. It expects exit status 0, no `l3` column and an `l2` column. Under the address sanitizer, an overrun fails the run.